In the browser build, presenting the page is slow even when little or nothing changed. Finding which rows differ from the copy last shown compares every row of the page, and the C library's comparison in WebAssembly goes byte by byte, so a whole unchanged page costs some 0.6 ms. That is a lot inside a tight frame budget. Presenting should only pay for the rows that were actually drawn on since the last picture. When it does compare rows, the comparison should be fast in the browser. The changed rows it reports must stay correct.

Today page_take_changed_rows scans inward from row 0 and from row page_h - 1. It calls memcmp on each row against the shown copy until it finds a difference from each end, then copies the changed band into the copy. The scan always covers the whole page. Under Emscripten memcmp works one byte at a time, so an unchanged page means every byte is compared with a branch per byte. The screen code can track which rows were drawn on since the last present. If it passes those bounds in as look_top and look_bottom, the scan can start and stop there. Rows outside that band are known to be unchanged. I give the new parameters defaults of 0 and 1 << 30 so that existing callers still look at the whole page.

The bounds need clamping. t becomes max(look_top, 0) and b becomes min(look_bottom, page_h - 1). An empty band, such as look_top = h and look_bottom = -1, makes t > b and returns false right away. A missing or wrongly sized copy ignores the band and reports 0..page_h-1, because the whole copy is being filled in. The downward scan from b needs no extra bound: it only runs after a differing row was found at or above t, so it stops there.

For the comparison itself I add a small same_row helper. On Emscripten it XORs sixteen pixels at a time as 64-bit loads, using memcpy so unaligned access is fine. It ORs the results together and checks once per block, then finishes the leftover pixels one by one. Elsewhere it stays memcmp. The test should use a row width that is not a multiple of 16 and put changes at a row's last pixel and at another row's first pixel. It should check that the band is honoured, that out-of-range bounds are clipped, that an empty band returns false, and that a missing copy still gives the whole page.